In the VaultTree test that builds many top-level folders, the count of folders is held in a local constant with a `k`-prefixed name. That name clashes with the test's loop variable `k` and reads like a Hungarian-style leftover, which differs from how other locals in the test are named. Rename it to a clear, descriptive snake_case name so the test reads consistently. Behaviour must stay the same.

The test ManyTopLevelFoldersComeOutWholeInOrderWithTheirOwnCycles keeps a constexpr int kFolders of 40. It is used as the bound of two loops over k: one creates the folders and the other checks tree["nodes"][k]. The other locals, such as folders, files, top, folder_name and notes_of, are plain snake_case. The k prefix clashes visually with the loop index k, so a line like "k < kFolders" is harder to read than it should be. I can't simply call the constant "folders", because a std::uint64_t folders counter already exists right next to it. So I am choosing top_folders, which also says what it counts: folders directly under the vault root.

This is a rename only. Both loop bounds have to switch to the new name, and the value 40 stays the same. I should check the rest of the test body, between the two loops and after them, for any other use of the old name, and update those too or the build will fail. No new assertion is needed. The existing checks on node paths and on the 3↔7 link cycle already cover this, and they should pass unchanged.